The text helpers can trim white space from both ends, but not from the end alone, and cannot break text into words at Unicode white space. An end-only trim exists, but it sits among the file-reading helpers. Text tools belong together. Splitting must keep malformed UTF-8 bytes inside words instead of dropping them.

Today `trim_end_white_space` sits next to `read_all` in the I/O helpers and is built on `trim_white_space`. When everything is white space it returns the empty trimmed view, whose data pointer need not be the start of the input. I'm moving it into the text module as `trim_white_space_end`, next to `trim_white_space`. The all-space case will return `text.substr(0, 0)`. That means updating its callers: `porcelain_records`, `head_branch` and `registered_branch_tip`. I also need to drop the old declaration.

For splitting, I walk the text with `decode_at`. A decode length of 0 marks a broken byte. I step over it as one byte and count it as part of a word, so nothing is lost. Tests should cover these cases:
- a trailing NBSP is trimmed while leading spaces and tabs stay;
- an all-space input gives an empty string;
- U+3000 and tabs separate words;
- a lone `\xff` and a truncated `\xc2` at the end survive inside words;
- all-space input gives no words.